Peak energies reported for real spectra ignore the calibration the file itself carries when that calibration is of a higher degree than what the stored record holds. The identiFINDER N42 file (I-131 phantom) has a linear calibration plus eleven deviation pairs. Reducing this to a quadratic puts lines several keV off: Cs-137 is about 2.6 keV off and K-40 about 1.8 keV off. Fitted peak energies should follow the file's own calibration at each peak's centroid, so that line identification on such files is trustworthy.

Today the calibration read from a file appears to collapse into a quadratic, which is the suite's record. For the identiFINDER file the source is E = -0.21 + 2.9746089·ch with eleven deviation pairs, at 32 through 2614 keV with offsets from -2.5 to +16. The quadratic misses that curve by up to 6 keV. A peak's reported energy is then computed from the wrong curve, even though the centroid in channels is fine. Fixing this means the reader keeps the deviation pairs as a higher-degree curve, probably degree 4. By my estimate that curve tracks the pairs to within 2.65 keV, and peak energies are then evaluated on it. Exactly where the record and reader change still needs a look across the other files.

I could assert the energies against the catalogue lines, but that mixes calibration error with fit error. Instead the test recomputes the file's own energy from the centroid. It applies the linear term, finds the bracketing deviation pair, clamps the interpolation fraction to [0,1] so energies below the first pair or above the last take the end offset, and adds the interpolated deviation. The fitted energy must agree within 0.5 keV. That tolerance is tighter than the old 2.6 keV miss, so the check fails on the quadratic.

I check Cs-137 at 661.657 and K-40 at 1460.822. Each must be found within 15 keV, with an ASSERT so a missing peak doesn't dereference null. The test needs std::clamp and std::size, so the test file also includes algorithm and iterator.